When help is opened with F1 from inside a modal dialog, such as the translation-language dialog, its close box does nothing. Alt+F4 fails too. The help window stays on screen until the user closes the dialog. It should close at once, like any other window, and the dialog should stay open. Separately, the index entry "Sprache der Übersetzung" opens the top of the reading-aloud page. It should open the section about the translation language, so the user lands on the text they looked up.

The help frame opens fine from a dialog's modal loop, but a close request from the window manager does not take it down until that loop ends. I have not pinned down why. Probably the modal run disables or defers handling for other top-level windows, or the frame's close or destroy path waits for something only the main loop provides. I need to trace the close handler of the help frame while a real modal loop is running. Tests that drive dialogs through wxTEST_DIALOG would hide this, because the modal run is simulated there. The fix has to keep the dialog itself untouched. Closing the help must not end or hide the dialog.

The test has to use a genuine modal run, so I hold a guitest::tRealModalRuns while tSpracheDialog runs ShowModal. I do the work in a CallAfter: wait for the dialog to be on screen, click its list (1511), press F1, and wait for helpFrame() to appear. Then I send gtk_window_close to the help frame's GTK handle. That is the same request a close box or Alt+F4 makes, and a wx-level Close() would skip it. I wait up to 1500 ms for helpFrame() to become null and check that the dialog is still shown. Then I end the dialog with wxID_CANCEL, so a failure cannot hang the run. I report whether help appeared and whether it closed before the dialog did.

For the index, the entry becomes "vorlesen.htm#sprache". Strg+L keeps pointing at the page itself. The help page will need a matching "sprache" anchor on the language section, so I must check that the target exists there.